When a book fails to parse, or has no content files, the reader still reports success when it opens and then shows empty pages with no explanation. Opening such a book should fail, and the reason should be passed on so the reader can tell the user why.

Right now the headless opener calls init, and if that succeeds it calls initParseInfo and throws away the result. So ok only reflects init. A book whose parse fails, or which yields no HTML files, reaches readerParseInitFinish as a success, and the user just sees blank pages. I want one open call on ReaderService that runs both steps and decides success. It returns false if init fails, leaving the message init wrote. It returns true if initParseInfo returns 0, or if the parse-finish data still reports more than zero HTML files. Otherwise it fills error with errorMessage, or with "the book has no content file" when errorMessage is empty, and returns false. I keep the check inside the service instead of the caller, because only the service can reach m_readService and the parse-finish data.

There are edge cases. A non-zero result with files present is still treated as usable, so partial parses keep working. The error pointer may be null. getParseFinishData is probably never null after a successful init, but that needs a check. The worker's run method should then call open. A test should show that a book with no content files gives ok false along with the fallback message, and that a normal book still opens.